Hiding a folder renames everything inside it. Today `.local` under home is accepted as a folder that may be added, even though it holds the data home that programs use for their data. Hiding it would effectively move every program's data. The same risk applies wherever the user has pointed the XDG variables, such as XDG_DATA_HOME or XDG_CACHE_HOME: any folder that contains one of those locations, including one reached through a symbolic link or one not created yet, must be refused as a system folder. Plain files and unrelated sibling folders must still be accepted.

Right now the check that `Test` exercises marks a few known paths under home as `kSystemFolder`, such as `.config/Dranul`, `.cache/thumbnails` and `.local/state/app`. It lets `.local` itself through as `kMayBeAdded`. That is the wrong answer. Hiding renames what is inside the folder, and `.local` contains `.local/share`, the default data home. Hiding a folder that contains a data home is as harmful as hiding the data home itself. So the rule has to be "refuse any folder that is an ancestor of, or equal to, a data or cache home". A fixed list of names cannot express that. `.local/bin` can still be accepted because it holds no home.

The homes should come from the XDG variables when they are set, with the usual defaults under home otherwise. Hard-coding `~/.local/share` would miss users who set XDG_DATA_HOME somewhere else. Symbolic links need care. If XDG_CACHE_HOME goes through a link, both the link itself and the real folders above its target contain the cache home. I need to compare against the path as written and also against the resolved path. The target may not exist yet, as on a new account, so resolving it fails. In that case I resolve the deepest part that does exist and append the rest. Comparison should go by whole path components, so that `data/y` is not taken as an ancestor of `data/x/share` and a name that merely shares a prefix is not caught. Only directories can hold anything, so a file at any of these places stays `kMayBeAdded`.

The existing user-and-system test needs its `.local` expectation flipped to `kSystemFolder`, plus a `.local/bin` case. A new test should set XDG_DATA_HOME and XDG_CACHE_HOME into a scratch folder. It should check that each ancestor of the data home, and the home itself, is refused while a sibling folder is accepted. It should also check that the linked cache home is refused both at the link and at the real parents, and that a plain file is accepted.

The test fixture probably needs to restore the environment variables afterwards, so other tests keep the default homes. That still needs a look, and so do any other callers that cache the system-folder list and would not see a changed environment.